The surface's cut-out menu does not work yet. After the scissors outline a region, its items (save, copy, cut, clear, cancel) either do nothing or only close the menu. The right button's "Liitä" also does not paste the clipboard's picture where the menu was opened. The wanted outcome is that these items behave as the user expects. Copy puts the outlined picture on the clipboard and only takes the outline away. Cut and clear whiten the region, and save writes the cut-out to a file through the usual picture save dialog. Paste drops the clipboard picture at the click point, with white left see-through. Without this, the scissors tool is useless.

The form already has the cut-out popup and its actions, the right-button popup with MenuMbRighPastePoint, and CaptureRect. CaptureRect grabs a screen rectangle into CopyImage and leaves the clipboard alone. Nothing ties the cut-out actions to any behaviour yet. The right-button popup is opened at the release point, but that point is not kept, so a later paste would not know where to go. I mean to declare the handlers MenuSaveClick, MenuCopyClick, MenuCutClick, MenuClearClick and MenuCancelClick, and wire them up in buildMenus through connectCutOutMenus. I also plan a DrawBounds(mode) that turns the outlined region into CopyImage. Depending on "OUTSIDE", "INSIDE" or "BOTH", it whitens parts of the cut-out and of the surface, and it puts the unmasked frame on the clipboard on the way. A private putOnClipboard keeps that clipboard step in one place. FormMouseUp will store m_menuPoint before popping up the right-button menu, so MenuMbRighPastePointClick(X, Y) has the spot.

The saving side needs dialogs. I am adding TOpenPictureDialog and TSavePictureDialog members, built once in buildMenus with the open and save filters. The palette's open and save can then probably share them too, instead of making a fresh QFileDialog per click.

One trap is that the region is read from the screen. The outline drawn, or the popup just hidden, may not have reached the screen yet. So showScreenNow repaints and processes non-input events. On xcb it also waits about 100 ms for the compositor, and CaptureRect flushes pending events before it grabs. Tests need to pin down that copying leaves the surface as it was before the outline was drawn. The existing cut-out test should take its "before" snapshot before the drag and say so. A fixture helper that answers the file dialog by typing a name and choosing a filter lets save be tested too.